A connection in reverse-channel mode stays open when Close() is called, but it still leaves the server's open-connection count each time. Repeated closes push the count below the real number, so MAX_CONNECTIONS admits too many. Each connection should leave the count exactly once.

Right now HttpServerConnectionImpl::Close() takes the lock, returns early if open_ is false, and otherwise calls server_->DecreaseConnectionCounter(). When rcMode_ is set it returns before clearing open_. So a reverse-channel connection can be closed any number of times, and each close decrements the counter again. The count drifts below the true number, possibly below zero, and the MAX_CONNECTIONS check loses its meaning. I could move the decrement below the rcMode_ return, but then a reverse-channel connection would stay counted while it is only held open. Clearing open_ would change how reverse-channel mode behaves. A separate counted_ flag, true from construction, is cleaner. The decrement happens only while it is set, and it is cleared under the mutex, so "still counted" is tracked apart from "still open".

The test should build a connection through HttpServerConnectionImpl::New and check that GetOpenConnectionNumber rises by one. It then closes the connection twice in rc mode and twice after leaving rc mode, and checks that the count is back to where it started each time. It checks again after the connection is destroyed, which catches any extra decrement on teardown. Whether a destructor or another path also decrements still needs a look.